The X11 tests only work on a bare X server. Once a window manager runs on the display, the program's window sits inside the manager's frame, so the test helpers no longer find it by name. Windows that disappear while the helpers inspect them, such as frames or a program that has just exited, can also raise X errors that end the whole test run. The helpers should find the program's window whether or not a window manager is running. They should also detect a standards-following window manager and send it requests, so that closing, minimising and title-bar clicks can be tested with the real program.

Right now `WaitForWindow` runs `XQueryTree` on the root window. For each direct child it checks `map_state == IsViewable` and that `WM_NAME` equals the name it was given. That is correct when nobody reparents windows. A window manager, though, moves the program's window into a frame it creates itself. The root's children are then frames, and their `WM_NAME` is probably not the program's. The lookup keeps failing until it times out. The constructor also sets no error handler, so Xlib's default handler applies. On a BadWindow it probably exits the process. With frames and programs coming and going between `XQueryTree` and the next request, a test that merely looks at a window could end the run.

To find the client window I use the ICCCM convention: the window manager puts `WM_STATE` on the client window it manages. For each top-level window, I search below it breadth first, level by level, and take the first window that carries `WM_STATE`. If the top-level window has `WM_STATE` itself, or nothing below it does, the client stays the top-level window. That keeps the old behaviour on a bare server, where no window has `WM_STATE`. Breadth first suits managers that nest frames, because the client is usually shallow. I also considered reading `_NET_CLIENT_LIST` from the root. That only works with an EWMH manager, though, and I want one path that works both with and without a manager. I move the tree query into a small `Children` helper so the search and the top-level scan share it. The helper frees the returned array only when it is non-null.

For the errors, I install a handler in the `XScreen` constructor that returns 0. It stays silent for BadWindow and BadDrawable, which are exactly the vanishing-window cases. Any other error is printed to stderr with its text and request code, so real mistakes still show up without killing the run.

The tests for window-manager behaviour need numeric properties, so I add `Numbers`. It reads up to 1024 items of any type and keeps them only when the format is 32, because Xlib returns 32-bit items as longs. It gives an empty vector when the property is unset. `WindowManagerRunning` reads `_NET_SUPPORTING_WM_CHECK` from the root and requires the window it names to name itself. A property left behind by a manager that has already exited then does not count. `AskWindowManager` sends a 32-bit client message about the window to the root. It uses `SubstructureRedirectMask | SubstructureNotifyMask`, the way pagers do, and copies at most five data items. `Maximise` and `CloseThroughWindowManager` are built on it. They pass source indication 2, so the manager treats them as user-tool requests rather than applying focus-stealing rules.

The header comments need to describe the new lookup and the new calls. `Property(client, "WM_NAME")` stays the name test, and it now runs on the found client rather than the frame. `WaitForNoWindow` probably needs a check too, to see whether it has the same root-children assumption.

Tests should show that the real program ends with status 0 when closed through the window manager. They should show that minimising until `WM_STATE` becomes iconic and then activating the window brings it back to the same place with the same picture. They should also show that a double-click on the title bar, which maximises the window, does not count as a zoom in the client area. These tests should skip when no manager runs, so the suite works both ways.